When the pool sends a malformed reply, such as a missing member or one of the wrong type, the miner fails with whatever the JSON library happens to throw. That means text like "map::at" or "JsonValue type is not INTEGER", which names neither the member nor the problem. Errors should say which member of the pool reply is missing or mistyped, or that the reply is not a JSON object at all. A presigned work reply should also be fully checked up front, so that a bad reply is rejected before any hashing is spent on it rather than failing after the batch is done.

Today every reader of a pool reply goes through the JsonValue accessors directly: `reply["protocol"].getString()`, `reply["count"].getInteger()`, `reply["results"].getArray()` and so on. A missing member surfaces as the standard library's out_of_range, whose text varies by implementation; the tests even have to rewrap it as "out_of_range" to compare it. A mistyped member gives "JsonValue type is not STRING". Neither tells an operator which member was wrong. The bad-ack test for a reply with no "results" cannot assert a message at all.

I want a small set of readers in the anonymous namespace. One checks the reply is an object, looks the member up with `find` on the object map, and throws `pool reply has no "name"`. Typed wrappers for integer, string and array check the member's type and throw `pool reply "name" is not an integer` (or a string, an array). Every call site in the local-sign seed and job readers, the accepted count, the presigned records reader and the share tally switches to them. I use `find` rather than `contains` followed by `operator[]` so a non-object reply gets its own message and no accessor error leaks through. I considered catching the library exceptions around each reader and rethrowing, but a catch cannot know which member failed. Checking before access is the only way to name it.

The second need is ordering in the presigned path. `takePresignedRecords` checks protocol, count and difficulty, but the run later reads "height", "job" and "server_ms" after the batch is hashed. A reply lacking height therefore wastes a whole batch of hashing before failing. I'll move difficulty and height into a `readPresignedBatchTerms` function returning a small struct, so the run can use the same reader later. I'll also make `takePresignedRecords` call it, require "job" to be present, and validate "server_ms" up front. "job" may be any type because it is only echoed back, so only presence is checked. For durations I add `readReplyMilliseconds`. It returns 0.0 when the member or the object is absent and throws `is not a number` when the member is there but non-numeric. It accepts any JSON number, since the transport also stamps "http_ms" and "json_ms". The run code presumably needs to switch to these readers; that still needs a look.

Edge cases to keep in mind: difficulty zero or negative must still produce "unexpected pool work", not a type error, so the positivity check stays after the integer read. "packed_work" is still read through `contains` plus the raw accessor since its presence is optional. The fallback "work" uses the string reader, so a reply with neither yields `pool reply has no "work"`. Checks stay in order, so the first failing member is the one reported.

The header comment describing validator errors needs rewriting to list the new messages. The `takePresignedRecords` comment should say what is now checked up front and that a passing reply can be hashed and answered without further failure.

Tests should pin the exact texts. The local-sign table gets cases for each member missing or mistyped (seed, job, count, nonce_offset, start, difficulty, hashing_blob, height). The out_of_range wrapper in `errorOf` goes away. The bad-ack test always compares messages, with noResults expecting `pool reply has no "results"`. New presigned-run tests should edit a valid work reply to drop or mistype height, job or server_ms, and check that the run fails before hashing.